Portal grants, the client shares of a case, leave nothing in the office's activity history. When someone opens a share to a client e-mail, changes which documents it includes, or closes it, no entry appears next to the other office history. This is true even though client approvals, communication archiving and document intake are all logged now. Staff cannot see who gave a client access to a case, or when it was narrowed or closed. Each of these three actions should leave one history entry that names the case and the client address and leads back to that case's portal grants.

Today the office routes for portal grants change the database and answer the request, and nothing more. The create route inserts the grant row and its pinned documents through `storeDocuments`. The document route rewrites the document set and bumps `updated_at`. The revoke route runs one bare `UPDATE portal_grants SET revoked_at ... WHERE id = ? AND revoked_at IS NULL` with no transaction around it. None of them call `activity::record`, which is the shared history writer that communications, approvals and documents now use. So grant changes are missing from the history purely because that call was never made here.

All three routes need the same kind of entry: entity type `PORTAL_GRANT`, the grant id, a title of the form case number · client email, a Turkish description, and a link to `/app/portal-grants?caseId=…`. I'll write one small helper in an anonymous namespace rather than repeat the lookup three times. It reads the grant joined to `cases` by grant id and then records the entry, so every call site passes only the action and the description. The approved-knowledge code has a similar per-file helper for translations, so the pattern matches. I'll read the title from the database instead of from the request values. That keeps the wording the same for every action, and the revoke route does not hold the email or case number anyway.

The entry must be written in the same transaction as the change itself. Then a failure rolls both back, and no history line can describe a share that never came into being. The create call sits right after `storeDocuments`, and the document-update call right after the `updated_at` bump, inside the handler body that already does the writes. That body is probably transactional, but I should confirm it is, and not just an idempotency wrapper. The revoke route has no transaction, so I'll wrap it in `ctx.store.transaction`. Revoking twice is the edge case. The `revoked_at IS NULL` guard already makes a second call a no-op, so I'll record only when `numRowsAffected() == 1`. A repeated revoke then still answers with the grant but adds no duplicate "revoked" entry. This is the same rule the communication archive route uses with `is_dismissed = 0`. The helper dereferences the row without checking it. That is fine because every caller has just written or verified the grant through `requireOfficeGrant`, and the join to `cases` should always find the case.

I need to include `activity.h`. I don't expect any change to the grant JSON or to the response messages. The descriptions reuse the success wording where it fits. The document change uses its own phrase, "Paylaşılan belgeler değişti.", because it records a change and not a save.

Tests should check several things. Creating a grant yields exactly one `created` entry for `PORTAL_GRANT` with the right title and `caseId` link. Changing documents yields an `updated` entry. The first revoke yields one `revoked` entry, and a second revoke adds none. A failing create, for example one that violates a document constraint, leaves neither a grant nor a history row.